Calculation reports and warnings all go through one process-wide message log. Every test has to clear it before and after it runs, and a check run cannot hand its report back to whoever asked for it. When a command builds the layers more than once, the same warning can reach the user several times, and it is not clear which thread shows it. I want each calculator and each check command to return its own report. Each warning of a run should reach the user interface exactly once, on the calling thread, including when the command ends in an error.

Today the calculator writes through the free functions in Messages.h: AddMessage appends to a shared list, Messages() reads it, and ClearMessages empties it. Because the state is global, this test fixture clears the list in its constructor and again in its destructor. Each test reads Messages() after calling VariantCheck or ConstructionReport and assumes nothing else has written in between. Progress works the same way through SetProgressSink and ProgressTitle, which the result-sheet tests set and reset by hand.

That design breaks down as soon as more than one calculation is alive at once. The selection already runs several threads, and a single shared list cannot tell whose lines are whose. A command also cannot give its caller the report it produced; the caller has to scrape the global. Warnings have a second problem. The two-concrete-layers warning probably fires inside BuildLayerParameters, and both the deflection check and the shear check build the layers. A command that runs both would then emit the warning twice, and possibly from whatever thread happened to build them.

So I am giving each TCalculator its own TReport. Report() exposes it, with Lines() to read and ClearMessages() to reset, and the checks write into report_ instead of the global. The checks now return TCheckResult instead of bool, so the drainage and check tables have to change their member-pointer types. AddHeading has to take the report it writes into. The commands, RunVariantReport and RunCheckCommand, return a result that carries the report. They also take a pair made of a progress sink and a warnings sink instead of consulting globals.

I could have kept the global log and made it thread-local or guarded by a mutex. That would still leak lines between runs on the same thread, and it still would not let a command return what it wrote. Passing the sinks explicitly also lets the result-sheet tests drop SetProgressSink and the ProgressTitle check.

The warnings need the most care. They should be collected during the run, deduplicated across repeated layer builds, and handed to the face once, on the thread that called the command. An error must not swallow them. If the slab check fails with "Не задана надежность" after the layers are built, the warning was already raised and still has to be delivered before the error propagates. Calling VariantCheck with the report flag off must still leave Lines() empty.

The test should pin down four things. First, RunVariantReport gives the same lines as a calculator's own VariantCheck with the report on. Second, for both the Deflect and Shear commands, with options 1 | 2 and two concrete layers, the report is not empty and the recorded warnings are exactly one kTwoConcreteLayersWarning. Third, the single recorded thread id equals std::this_thread::get_id(). Fourth, with Kn cleared, the error text is "Не задана надежность" and the warning was still recorded once. The older tests switch from Messages() to calc.Report().Lines() and drop the fixture's clearing. The selection test should compare its NoneFound report against RunVariantReport.